Text helpers such as UTF-8 checks, display names and ASCII case folding now live in a new text area instead of platform. Several call sites still hand-roll their own ASCII lowering. Code should share one ASCII-lowering routine so behaviour stays consistent and duplicates disappear.

In previewOutcomeText I take the text from outcomeText and, when the first byte lies between 'A' and 'Z', turn it lowercase by shifting it by 'a' minus 'A'. Then I prefix "Preview: ". Option parsing elsewhere had its own `lowered` helper built on std::tolower. That helper depended on the locale, so the two could disagree. Now that the codec helpers sit in the text area, I want one ASCII-only lowering routine that both places use. Here I call text::lowerAscii on the first character and include text/text_codec.h.

The emptiness check stays because front() on an empty string is undefined. The range check moves into the helper. I am assuming lowerAscii leaves every byte outside 'A' to 'Z' unchanged. I still need to confirm it has a single-char overload next to the string_view one. A test should check that a capitalised outcome text becomes "Preview: " followed by a lowercase first letter. It should also check that the rest of the text is unchanged.